A save can overwrite another program's text. When nothing has changed on disk, the save goes ahead and writes the file. If another program writes the file during that time, for example while the new text is still being written and synced on a slow disk, the save replaces that program's text anyway and no one is asked. The save should notice a change made in that window and ask about it the same way it asks about any earlier outside change. Cancel should keep the other program's text and leave the edits unsaved. Overwrite should write the edits. No temporary file should be left behind.

Today `writeContentToFile` asks `KnownDiskStates::reasonToAskBeforeWriting` whether the file changed since it was last read or written. If it did, the user is prompted. If the user picks Overwrite and the file has not changed again since the prompt, it calls `writeContentWithoutAsking`. When there is nothing to ask about, it calls `writeContentWithoutAsking` directly. After that the decision is never looked at again. The write itself (`writeFileAtomically` or `writeOnlyToFile`) creates and syncs the new text and then replaces the file. That can take noticeable time, and whatever another program writes during it is lost. The check and the replace are simply too far apart.

My fix is to keep the file state the decision was based on and compare it once more just before the file is replaced. I capture `FileDiskState` once at the top of `writeContentToFile` as `decidedOn`. The prompt path reuses it as `askedAbout` instead of taking its own capture. After Overwrite, the state checked right after the answer, `now`, is what goes forward. `writeContentWithoutAsking` takes that state as a new parameter. It builds a `ReplaceCheck` closure that captures the state again and reports a change when presence differs or when `changeTo` is not `Change::none`. The closure is passed into both write functions, which the atomic-file code now accepts. I could re-check in the manager after the write returns, but by then the damage is done. The check has to run inside the write, after the sync and before the rename or in-place rewrite. Only the atomic-file code knows that moment.

When the check refuses, the write fails and sets `changedMeanwhile`. I tell that apart from an ordinary failure. I log it and call `writeContentToFile` again, so the fresh outside change goes through `reasonToAskBeforeWriting` and the normal prompt. There is no special dialog. That also covers the Overwrite path: if the file changes during a save that was already confirmed, the user is asked again about the new change. A genuine write error still takes the existing failure path. The atomic side presumably has to remove its temporary file when the check says no. I need to make sure it does, and that `writeInPlace` keeps the old text intact when it refuses.

A few edge cases matter. If the file did not exist at decision time and now does, that counts as a change. If it existed and is now gone, that counts too. When `decidedOn` is empty, I only look at whether it has a value. I never dereference `*now` while `decidedOn` is empty. When `decidedOn` is set, the first comparison has already ruled out an empty `now`.

The test should hook the atomic write's step observer at "synced" and write other text to the file there. It then checks that exactly one prompt appears and mentions "changed on disk". With Cancel, the disk keeps the other text and the document stays modified with the edits. With Overwrite, the edits land on disk. In both cases no hidden temporary file is left beside the document.